In the 2D code tabs, teaching from a reading can take a code whose values some field refuses. The field's leave check then keeps putting the value back. Teach and "use code properties" should only take codes the tab's fields can hold. For QR, this means a symbol of the tab's kind (QR or Micro QR) with a consistent size and version.

Today TwoDCodeTab::Teach collects every code for which CodeAt succeeds. UseCodeProperties only checks the index and CodeAt. Neither asks whether the fields can hold the values, so a code that no field allows still gets applied. Each family knows its own validity, so I am adding a pure virtual Accepts. The base class gets TeachableCodes, which filters the last reading. EnableTeach is enabled only when something remains. UseCodeProperties goes through a new TakesCode.

For PDF417 and ECC200, FitsField on the min fields is enough. Aztec checks whether the size appears in its list. QR cannot use field ranges alone because the limits depend on each other. For Micro QR the version must be 1 to 4, the size 9 + 2v, and there must be one pattern. For QR the model must be 0 to 2, the version at most 14 under model 1 or 40 otherwise, the size 17 + 4v, and there must be 2 or 3 patterns. The simulator's result values need to match these shapes. Tests should cover a Micro QR code in a QR tab and a size that is off by one module.